Starting a program today always hands it this process's environment unchanged. Callers need to launch a child with a few variables set differently, for example a locale such as LANG, without touching their own environment, since changing the process-wide environment affects every thread and leaks into later launches. The starter should accept "NAME=value" entries that override or add to the inherited environment for that one child. Everything else is passed through as before.

Right now Process::start calls posix_spawn with environ, so the child gets exactly what this process has. The only way to give a child a different variable is to setenv in this process first. That mutates global state and is racy with other threads. I'll add a span of std::string "NAME=value" entries as a defaulted trailing parameter, so existing callers keep compiling and behave the same. The header comment also needs to describe the new parameter. Inside, a helper walks environ and drops any entry whose name matches a change, then appends the changes. The name is the text before the first '=', which copes with values that contain '=' such as "a=b". It also treats an entry with no '=' as a whole name. The strings have to outlive the spawn, so I keep the vector of strings alive and build a null-terminated char* array over their data() before calling posix_spawn.

A test should set one variable to keep and one to change, and make sure a third is absent. Then it starts the test child with overrides for the changed and added ones and checks that the child sees kept, new and "a=b". It should also confirm this process still has the old value. The test-helper file that holds ScopedLocale changes alongside this; whatever replaces it there still needs a look.